A join of several clips into one output cannot be resumed today. If a join is stopped or the program dies partway, nothing of it is recorded, and the user has to select the clips and join them again by hand. A stopped join also shows a second line in the stop notice saying that a join is not kept. A join should be recorded while it runs, like any other run, so that a killed join can be taken up as the same join and finished into its single output. A stop should show only the usual stop message.

At the moment, when a run starts, the recorder sets m_recording only if the queue is not joining. A join is never written to the run state, so a killed join leaves nothing to resume. To explain this, a stopped join adds kJoinNotKeptText after the usual "Stop converting process by user!". The window test checks both of these: nothing is recorded during selectedClipsJoinIntoOne, and aStoppedJoinSaysItIsNotKept expects the two-line message. The reason for the exclusion was that a join is one clip with a list of others, and a plain recorded run has no way to say that.

I'll let the run state say it. RunState gets a join flag that is written and read with the other fields. RunRecorder::write records only the join's clips, in join order, taken from a new joinRows() on the queue. `current` becomes the index within that written list rather than the row in the clip list. The first clip keeps the destination, because the output is named after it. A join still gets no parts folder. The engine converts it whole, and splitting it into parts would not make sense. So recording and parts are separated: m_recording ignores joining, and setPartsFolder also checks !joining(). The other option would be to keep joins out and document it better, but users lose real work when a long join dies.

Taking up needs one special case. A join has only one output, so if the first clip is finished, or its destination already exists on disk, every clip of the join counts as finished with that same output. That handles a program that dies after writing the file but before marking the clips. Otherwise the resumed run starts the join over from scratch. Edge cases: skipped rows that are not in the join must not appear in the state. The state should still be forgotten when the run ends. A join that replaces an older waiting run must clear that run's partial file, as a plain new run does.

The notice text constant and the setJoin declaration drop out of the window header. The window's stop path probably still appends the join line and needs to lose it, so the stop box reads just the usual message.

For tests, the window test should capture ReadRunState at clipStarted and check several things: join is set, current is 0, there are three clips, the second clip's path is "b wide.mp4", the third clip's range is 0 to 4, and the first clip's destination is the output. It should also check that the state file is gone at the end. The stopped-join test should expect the plain stop text only. The state round-trip test should cover join. An end-to-end test should kill a join while its hidden .part file exists, check that the state holds Join=1, then resume it. The resumed join should produce one output that decodes like an uninterrupted one, with nothing left behind. The existing replace test should use a join as the replacing run.